Calling nesting_candidates on a table with no lines but a very large number of code columns does no work, yet it tries to allocate a K-by-K count matrix of 64-bit integers. That can take all available memory or crash the process. Such a request should instead fail up front with a clear error when the counts would not fit. A table with no code columns should return an empty result straight away.

Right now cooccurrence_counts allocates `lower` as an n_codes × n_codes Mat<u64> of zeros before it reads any line. The cost depends only on the column count, so an input with zero rows and a huge number of columns asks for K² counts while costing nothing itself. The real peak is about three such matrices: the lower triangle, the symmetric result, and the copy handed to Python. I want to check that against the memory budget before allocating, using the shared require_memory helper that the other entry points are starting to use, under the name "nesting_candidates". I'll compute the size with saturating_product so that K² times 3·sizeof(u64) cannot wrap to something small.

The opposite edge is n_codes == 0 with an enormous n_lines. With no columns, words is zero and there is nothing to count, so I return the empty `lower` right away instead of walking every line. Tests should pin down three things: a 0 × huge-K input raises rather than allocating, an n × 0 input returns an empty matrix quickly, and ordinary inputs give the same counts as today.